A tank with a very large number of samples in its reference or test series can still be turned into a report. Both time and memory grow with every sample, so a big enough tank makes the report slow and memory-hungry. The report should be refused up front, before anything is written, once either series goes past a fixed limit. Both the report page and the headless run should refuse it, and the reason should be given in words that state the limit.

Today `CanGenerateGraph` offers the report whenever the selected tank is in range and `HasData` is true. It then shows the "using engine" sentence with the engine version filled in. `PrepareReport` checks `HasData` once more, because the tank can lose its data after the page offered the report, and then calls `BuildReportContents`. Nothing looks at how many samples there are, so an oversized tank goes straight into the build. I'll put the limit beside `ReferenceBaseline` in the header, as `kMaxReportSamples` = 100000, and apply it to each series on its own. Exactly the limit is allowed; one more is refused.

I want one helper, `ReportSizeProblem`, that returns the refusal sentence, or empty text when the tank can be reported. That way the page and the preparation step share a single decision and a single wording. The sentence comes from a new string id, 5310. Its "%s" is filled with the limit the same way the engine sentence gets its version, so the number shown always matches the constant. In `CanGenerateGraph` the refusal replaces the engine sentence and the answer is false. `PrepareReport` also has to refuse, because it is the step that protects against the tank changing after the page was drawn, and the headless path probably goes through it too. I still need to check how the headless caller reports a nullopt with its reason. The test expects exit code 2 and the phrase "at most 100000 in each series", so the string table text must contain that phrase.

The test should save two tanks. One has a test series of the limit plus one: it must exit with code 2, print the reason, and leave no PDF behind. The other sits exactly at the limit and must still succeed.